In time trial, the only ghost a player can race is their own best run on the course. On a course they have never finished, or when they want to know how a good line looks, nothing is there to chase. The build already flies each course to set its par time. Players should be able to race that par flight as a ghost, or their own best, and pick which one. The ghost key should still turn the ghost off, and turning it back on should return to the ghost they last picked. A course with a missing or unreadable par flight simply shows no par ghost.

Today TimeTrial holds a single bool, ghostOn_, which starts true. ghostPose returns the best record's ghost pose only when that flag is set and best_ exists, and toggleGhost flips the flag. The member named ghost_ is actually the track of the run in progress: startRun clears it, update records into it, and finished saves it into the CourseRecord. There is nowhere to keep a second ghost and nothing that says which ghost to show.

I am replacing the bool with a GhostChoice (Off, MyBest, Par) and adding a lastShown_ choice. That way the toggle can go Off and then come back to whatever was chosen before, not always to MyBest. ghostOn becomes "choice is not Off", and chooseGhost records any choice other than Off as the last shown. A second bool for "par instead of best" would also work, but one enum reads better and maps straight onto the saved setting. The command runner probably applies wanted.ghost only when it is not Off, so the key stays the way to switch off. To make room, I am renaming the run's track to run_ so that ghost_ can hold the choice. The par flight gets loaded in setCourse from course.parGhostPath through GhostFile::read. When the path is empty or the read fails, parGhost_ becomes an empty GhostTrack, and its poseAt should then give nullopt. Loading it once per course, and not at each startRun, follows the way records are already handled.

Edge cases: with Par chosen on a course that has no usable file, there is no pose, and the choice itself stays Par. With MyBest chosen and no record yet, there is still no pose, as before. Calling setCourse again must reset parGhost_, not keep the previous course's track.

A test should fly a best run and write a par track, whose z grows with time, to a file. It should then check that the default pose follows the best run, that choosing Par follows the file, that toggling off gives no pose, and that toggling back on returns to Par. Finally it should set a malformed par file and expect no ghost pose. The existing toggle test should keep passing, since the default is still MyBest and on.